Setting defaults and limits are scattered today. The minimum age of three days is written separately in the stored settings, the organizer's settings and the rules. Store keys live only as private strings in the settings code, so other readers such as vesk-cli cannot name them. A stored minimum age like 1e9 is accepted even though nobody means it. Each key, default and limit should be written once and shared by every reader, and absurd ages should be ignored.

Right now the Settings header has its own defaultMinAgeDays of 3. OrganizerSettings and Rules each hard-code minAgeDays = 3, and allowContent false is repeated too. The implementation keeps the key strings in an anonymous namespace and validates the age only as finite and non-negative, so 1e9 loads as a real value. I want one header, core/settings/SettingsTable.h, that describes each entry: a flag with its key and default, a number with a key, a default and a closed range, and a folder list. Settings, OrganizerSettings and Rules take their defaults from it. The loaders become overloads that take the table entry instead of a raw key.

Since table keys are std::string_view, a public storeKey helper turns them into the QString that QSettings wants, and vesk-cli can use it too. For the range check, accepts compares least <= value <= most. NaN fails both comparisons on its own, and the infinities fall outside the bounds, so a separate isfinite check is no longer needed. I cap minAgeDays at 36500. The old defaultMinAgeDays constant goes away, so tests must use the table's default. The tests should add nan and 1e9 files that fall back to the default, next to the existing negative and inf cases.